When the device reports a time of day that cannot exist, such as hour 24 or minute 60, the clock-setting code still computes a PC time from those digits. Out-of-range times should be rejected so that an invalid device reading never changes the computer's clock.

Right now NearestWithTimeOfDay takes hh, mm and ss straight from the device and folds them into a millisecond count, devMs. It then compares that count with nowMs against a half-day window to choose the previous, same or next day. Nothing checks the digits. Garbage like 25:70:99 just becomes a large devMs and produces a plausible-looking TLocalDateTime, which the caller would then write to the PC clock. The fix belongs in this function, because it is the one place that turns the device's digits into a time. I'll make it return std::optional and give back nullopt when hh is outside 0–23 or mm or ss is outside 0–59. That makes "set nothing" impossible to miss. Clamping the values or throwing would either hide the bad reading or force exception handling on every caller.

The header needs the new return type, an include of <optional>, and a comment saying the digits are taken as they come. Every caller probably has to be updated to skip setting the clock on nullopt, and that still needs checking. Tests should pin 23:59:59 and 00:00:00 as still valid, 24:00:00, 00:60:00 and 00:00:60 as rejected, and negative values as rejected too.